The JSON that qoractl prints with --json is inconsistent and awkward for scripts. Keys are camelCase (wireMap, notMeasured, lengthMetres, macAddress, linkSpeed, driverName). Some values are copied straight from the GUI's display text: the MAC comes bracketed and upper-case, the link speed is a string like "1000 Mbps" or an empty string when there is no link, and one error message contains an embedded newline. The JSON output should use snake_case keys, give plain typed values (a number for speed, null when unknown), and keep messages on a single line. The cable tests need to expect this form.

Today the cable command's JSON reports keys such as /link/wireMap, /summary/notMeasured and /link/channels/N/lengthMetres. The "not gigabit" message is "Error!!!\nDevice or Driver imcompatible to this property.", with a newline taken from the dialog's layout. The info command has the same habits: macAddress is "[00:1F:3D:10:01:01]", linkSpeed is "1000 Mbps", and it becomes "" when the link is down. The cause is probably that the JSON mirrors the GUI pages word for word rather than being designed as a data format. That makes every consumer parse display strings.

I am renaming keys to snake_case across the commands rather than only in cable, so the tool uses one convention. In this test file that means wire_map, not_measured and length_metres. The human-visible strings that the tests check, such as "Poor", "Open", "not measured" and "Minimum SNR Margin(dB)", stay as they are, because they are the page's own wording. The misspelling "imcompatible" is part of that wording too, so I keep it. The only change to that message is joining its two parts with a space instead of a newline, since a newline inside a JSON message is awkward for anything reading it line by line.

Other changes have to follow. The JSON writers in the cable and info commands need the renames. link_speed becomes an integer in bits per second (1000000000) and is null when there is no link. The MAC is written lower-case without brackets. The info tests also now pass --count 2 to stats --watch. That option probably needs to exist, or be checked, so that the watch test ends on its own.

The tests should pin the new key paths, the single-line message, a down link giving null rather than an empty string, and length_metres for channel 1 staying near 50 within 1.0.